The calculator benchmarks are falling out of step with the main window. They reach into the window's editors, grids and Calculate button as if those were public members. The window now looks them up by object name, as the tests already do. The benchmark of Calculate's parts also describes a workload that no longer exists. Calculate now parses each cell of A and B once instead of once per use, so "16,400 parses" is wrong. The multiply-add figure is inflated by forcing operands through memory. The benchmarks should build again and measure what one Calculate really costs.

Today BM_CalculateThroughTheWindow sets the three spin editors through window.edtARow, edtACol and edtBCol. It fills window.grdMatrixA and grdMatrixB cell by cell, clicks window.btnCalculate in the timed loop, and checks window.grdMatrixR afterwards. The tests that come with this work stop using those members and look widgets up with part<T>("name") on the fixture. The window's members are probably no longer meant to be reached from outside. I want the benchmark to follow the same route. I'll add a small local template, part<T>(window, name), that wraps findChild with the object name. It is only a lookup, so the benchmark keeps no copy of the window's layout.

I look up the grids and the Calculate button once, before the timed loop, and keep the pointers. That keeps findChild out of the timed loop, so the cost per iteration is still just the click. The result grid is looked up only once, after the loop, for the "no result" check. One catch: findChild returns null for a misspelled or unset object name, and the benchmark would then crash instead of reporting. The tab-chain test depends on object names, so the names are probably set. I'll still spell them exactly as the tests do.

The parts benchmarks exist to break one Calculate into its costs. The window side now fills two matrices of values in one pass over the cells, and the product multiplies those values. So one Calculate parses every cell of A and B once, which is 2 * Size * Size parses. The old figure of 16,400 counted the per-cell dot product that re-read text for every use. I'll write the count as 2 * Size * Size rather than a literal, so it follows Size. The comment gives 800. The 8,000 multiply-adds and 400 formats stay.

The multiply-add loop called DoNotOptimize on each operand before using it. That forces a and b through memory on every step, which is not how a real dot product runs. In a real product the running sum lives in a register and the operands are plain loads. I'll write the loop as sum = values[(i + 7) % 40] * values[i % 40] + sum. Only the final sum goes to DoNotOptimize. The values come from ParseNumber at run time, and the sum carries a dependency from one step to the next, so the compiler still can't fold the loop away. I'll leave a short comment saying why the sum stays in a register.

Nothing beyond this file needs changing for the benchmark itself. The "no result" check after the timed loop still guards that a click actually wrote the last cell of R. If the confirm step ever stops Calculate from running, the run reports an error instead of a fast, empty timing.